The input dialog tests type their values with QTest::keyClicks, and that does not reliably deliver Hungarian accented text. "Kovács Ödön" and the remark "első részlet" may not reach the line edits as written, so these tests check simulated keyboard input rather than what a user would actually type. I want the dialog tests to enter text the way a real user does, accented letters included, so that the length limit, masks and character filters are tested on real input. The remark value should use letters that this typing can deliver. The range-for over candidate amounts should also stop copying each QString.

Every place in these dialog tests that types text calls QTest::keyClicks on the edit: the period mask ("201411" over the selected "2013.02", then "ab2"), the free-text name "Kovács Ödön" with a limit of 6, the amount field fed "1x2 3a4,5Ft", and the remark "első részlet". The assertions then read back displayText(), text() or value(), or the value that AskText or AskAmountAndText returns. So each test is only as good as the events keyClicks produces.

The problem is that keyClicks works one character at a time and is built for plain key presses. As far as I understand it, each QChar goes through a narrowing char-based path before a key event is built. ASCII digits and letters survive that, but accented characters probably do not arrive as the same text. "ő" is not a Latin-1 character at all, so "első" is the weakest case, but "á" and "Ö" can also be mangled. The tests then either fail for the wrong reason or pass while checking something other than what a user types.

I plan to route all typing through one shared helper in the dialogtest namespace, typeText(widget, text), next to the other dialog test utilities. It can build key events that carry the full string for each character. That keeps the behaviour we want: the text still goes through the widget's keyPressEvent, so the input mask, the validator that lets only digits and "," into the amount, and the maxLength limit all still apply. Calling setText would skip all of that, and "1x2 3a4,5Ft" → "1234,5" or "ab2" → "2" would no longer test anything. Keeping QTest::keyClick for Return stays correct, since those are real keys and not text.

I also change the remark from "első részlet" to "utolsó részlet" and update the expected return value to match. Its accented letters, "ó" and "é", both have Latin-1 forms, so the amount-and-text test still sends accented input without depending on "ő". The test is about the amount parsing and the focus move to the remark, so the exact words do not matter. The name test keeps "Kovács Ödön", and with a limit of 6 it still needs to show that truncation counts characters, not bytes. I should check that the helper sends one event per QChar so that the limit cuts in the right place.

Edge cases in the helper: it must insert over the current selection, as the period test expects when "201411" replaces the selected value. It must also give each character to the widget in turn, so a mask or validator can reject it, which the "ab2" case and the amount filter rely on. The loop in the no-number test also iterates with a by-value const QString; I am changing it to const QString & so no copy is made and the compiler stops warning about it. The values "-", "1.5" and the empty string are unchanged.

The helper has to be declared somewhere the test file can reach, probably the shared dialog test header. Any other dialog tests that still use keyClicks with non-ASCII text need a look, so they can move to the same helper. What the tests should pin down stays the same: the dot shows in the period display but six digits come back, text over the limit is cut, only digits and the comma get into the amount, Return moves focus to the remark, and the remark returns exactly as typed.